When the export writes the transfer file while other programs are changing stock cards and prices, the file can mix states. A card can come out as it was before an update while its prices come out after it, or one part of the list can reflect different data than another. The export should show the database as it was at a single moment, so each card's data and its prices agree.

Right now AktarimDosyasiYaz opens recordsets on Baglanti one after another: the KDV groups first, then the cards in parts of KartParcasi::Boyut ids, then each part's prices. Nothing ties these reads together, so each statement sees whatever has been committed by the time it runs. I plan to wrap the whole export in a read that sees one moment, built on new OkumaBaslat and OkumaBitir calls on the connection. The read is created right after the writer is opened and finished after the end label, before Tamamla. Because it is a scoped object, an early exit through a Hata probably ends the transaction by itself.

Where snapshot isolation isn't available, a single transaction held across the whole export would lock what it has read and could block other writers for a long time. So I'll release and restart it at each card part with YeniParca, skipping the first part (r > 1), which still begins the read. Then only the card and its prices stay consistent with each other.

Tests should check several things. Inside the read, another connection's write stays invisible. After YeniParca the write becomes visible only when the read is not whole. The transaction depth returns to 0, and SQL Server's isolation level comes back to READ COMMITTED. An export test should rewrite cards and prices during the export and confirm the file still holds the original values.